CELSinkBase::invoke contains the only logic that contains a handler's exception. That logic traces it as "Exception in <sink>.<event>: ..." and re-raises ForcedUnwind. Handlers that are run another way, not through invoke, need the same containment and the same trace line, so that their errors stay on the worker.

Right now invoke wraps the argument-count check and dispatch_event in a try block. It catches std::exception and traces it with type_name() and info.name, rethrows ForcedUnwind, and traces anything else as "unknown error". Another handler path, probably the account-change or quote handling that is being reworked, has to behave the same way. Copying that catch ladder would let the two drift apart. So I'm pulling it into a protected template, run_guarded(event, body), in the header, which now has to include forced_unwind.hpp. The formatting goes into a private out-of-line trace_handler_error, and invoke's body runs inside it.

The trace now takes the name from cel_event_name(event) and no longer from info.name. I need to check that these give identical text for every event. The catch order must stay the same: std::exception first, then ForcedUnwind rethrown, then catch-all. Tests should pin the exact message for a std::exception, for a non-standard throw ("unknown error") and for a wrong argument count. They should also check that ForcedUnwind still propagates out of invoke.